On the world map, the bottom status line and the attack report rows sit over countries and hot spots. Clicking or hovering where their text shows still opens or hints the continent underneath. Where that text is shown, the map should treat the spot as empty.

Today `ContinentAt` decides from land, coast and border lines, the box round a country's point, the sea spots and the hot-spot rectangles alone. A label written over the map therefore passes the click to whatever lies beneath it. The pointing code also hooks a fixed list of overlaid widgets, including `LabelStatusBottom` and the attack labels, to take their events. That list has to be kept in step by hand. I'd rather have the window say which labels carry map text, through a `TextOnMap` accessor. `ContinentAt` can then ask whether text shows at the pixel and return 0 if so. The widgets that should swallow clicks are found among `Picture1`'s children by `WA_NoMousePropagation`.

"Where text shows" has to mean the text's bounding rectangle across the label's full height, clipped to `contentsRect`. Hidden or empty labels don't count. I'll expose `TextShownAt` for that check. I'll also pull the tag parsing out of `LabelPointClick` into `PointerContinent`, so the pointer's continent can be asked for without a click. A test should sweep pixels of each overlay that lie over land, coast, a point box or an enabled spot. It should check that no hand cursor, no hint, no continent and no country page results.